The ZIP fuzz target has its own private routine that pushes every item's data through the decoders: once extracted into a discarding stream, once as a test, with a fixed password and no retries. Other fuzz targets that open ZIP archives need exactly the same exercise, especially now that encrypted and AES items are decoded. They should not each carry a copy. The routine should be shared among the fuzz targets, and this target should behave exactly as it does now.

Today the file-local ExtractEveryItem points the archive's ExtractToStreamHelper and TestHelper at the unzip routines, sets the password to "fuzz" with zero retries, and then loops over every index twice. One pass extracts into a TArcBitBucketStream of 32768 and the other calls TestItemByIndex, with each rtl::Exception caught and ignored. The entry point calls it only when Status() is not asInvalid. Nothing in the routine is specific to this target, and keeping it in an anonymous namespace means any other ZIP-driven fuzzer would have to copy it. Those copies would drift, for example in the password or the retry count that keeps OnNeedPassword out of the loop.

I will move the body unchanged into a small shared fuzz header and source, and call it from here as fuzz::ExtractEveryZipItem. This file then no longer needs the bit-bucket or item-extraction includes, only the new header. The asInvalid guard stays with the caller, so the routine itself can assume an opened archive. The walking, comment and stub-size parts of this fuzzer stay where they are. I still need to add the new source to each fuzz target's build. A check should confirm that the target builds and runs its corpus as before, and that the shared routine still sets both helpers, the "fuzz" password and zero retries, still tries both extraction and test for every item, and swallows only rtl::Exception so that real crashes still surface.